The text file tests cover fixed cases, such as a surrogate pair split across two writes, but nothing checks that arbitrary UTF-16 text written in arbitrary pieces comes out right. I want a randomized test that writes many lines in random-size chunks, with surrogate pairs split anywhere and lone surrogates mixed in. It should confirm that the file bytes equal the UTF-8 of each whole line with CRLF endings, and that reading back gives the same lines, with unpaired surrogates as U+FFFD. This guards the chunk-boundary handling against regressions that hand-picked cases miss.

The existing tests pin specific situations. SurrogatePairSplitAcrossWritesStaysWhole shows that a high surrogate held across a Write call is joined with the next one, and that an unfinished half becomes EF BF BD at CloseFile. These are single points. What I want to cover is that writing a line in any split gives the same bytes as converting the whole line with to_utf8. That includes a high surrogate ending one chunk, a low surrogate with no partner, and two high surrogates in a row.

I'll generate 300 lines of random length under 40 from a small alphabet. It has ASCII, a tab, 0x7F and 0x80 at the one-byte boundary, é, €, 0xFFFF, and 0xD83D and 0xDE00 as separate code units, so real pairs and lone halves both come out of chance. Each line goes through Write in slices of 1 to 5 units, then WriteLn. I'll build the expected bytes as to_utf8(line) plus "\r\n" rather than hand-encode anything. That relies on to_utf8 already mapping unpaired surrogates to U+FFFD, which I should confirm. For the read-back check I'll compare ReadLn against from_utf8(to_utf8(line)), so that the replacement characters match, and then check Eof.

The seed comes from std::random_device, which gives broader coverage across runs. A failure then has to be reproducible, so I'll put the seed in SCOPED_TRACE. ASSERT_EQ in the read loop stops at the first bad line and avoids a flood of follow-on errors. The only new include is the random header.